The scanner-code tests are harder to read and maintain than they need to be. Header and section comments run to several lines. Each multi-value result is checked with a separate assertion per field, so a failure prints only one coordinate at a time. The case tables also contain rows that test nothing the neighbouring rows do not already cover. The half-range refusals are checked here as well as in the tests that own the box-correction range. I want the tests shorter and less redundant, with the same behaviour still pinned down and failure messages that show all the values together.

Today the file checks the clamping of MmToDac, the per-axis fields of DacToMm, the 21-bit rounding, the coordinate transform, a concurrent field-size change and the fast-table look-up. For codes and points it uses one EXPECT_EQ per component, for example separate checks on cx, cy and cz, or on p.x and p.y. A failing case then reports one axis with whatever note is streamed after it, and the reader has to match up two or three failures from the same loop iteration. I want to compare the whole result as one std::tuple against the expected tuple. gtest prints both tuples in full, so one failure shows every coordinate. For MmToDac I also stream all three inputs, not just the one for that axis. Tuple equality uses the same exact == as before, including for the doubles, so no check gets looser. I considered a small helper or a matcher, but a direct tuple comparison needs nothing new and reads the same in every test. The galvo, sequence and polyline tests are moving to the same form, so this keeps the suite consistent. That means adding the tuple include here.

Some rows are redundant. In MmToDac, the 1e20 row adds nothing once 1e300 and infinity are there, because both already show that a value beyond a 32-bit code clamps instead of wrapping. In DacToMm, 70000 and -5 on axis 0 fall between 65535 and INT32_MAX on one side and 0 and INT32_MIN on the other. The top code on axes 1 and 2 is still covered by 70000 and 100000, which clamp to the same millimetres. I keep one row per idea: each bound, the extremes, and the invalid axes 3 and -1. In the transform table, modes 8 and 9 both fall back to mode 0's result, so I keep 9 next to -1 as the out-of-range cases.

The loop over 0, -1, NaN and infinity for CCaliLink::SetHalfRange tests the box-correction range, not scanner codes. That belongs with the calibration table tests, so here I keep only the accepted 25.0 and the rounding it produces, with a comment that points there. Before dropping the loop I need to confirm that test_cali_tables.cpp really does check each of those four refusals, including that a refused value leaves the earlier range in place. If it does not, the loop moves there instead of disappearing.

The long comments shrink to one line each. The bilinear-weights explanation moves from FillTables to the look-up test, which is where it describes behaviour. The field-size comment keeps its note to run the test under tsan.

I also drop the direct gtest include. That is only correct if gtest reaches this file through one of the remaining headers, probably the scan fixture or a shared test header. I still need to check that, or the file will stop building when that header changes.

The tests should still pin down: clamping in double with NaN mapped to the centre code, each axis using its own field, INT32 extremes clamping, the identity transform without settings, every valid mode's swap and mirror followed by rotation and offset, and exact fast-table codes at grid points, between them and at the far edge. Every expected value stays as it was. The change is only in how the values are compared and how many rows express each idea.